The profile fuzzer writes every input to a scratch file on disk and has the loader read it back. That makes each run pay for file I/O that has nothing to do with the parsing being tested, which slows the fuzzer and leaves it depending on a scratch directory. It should feed the bytes to the profile loader in memory while exercising exactly the same parsing and loading as a real file.

Today the fuzz target turns the input into bytes and writes them to "profil.tlcd" in the scratch directory. It then calls LoadProfile with that path, and LoadProfile probably loads the INI from disk itself. The disk round trip adds nothing to coverage: the interesting code is the INI parsing and the profile loading. Now that IniFile can parse a byte array the same way load reads a file, I can hand LoadProfile an already-parsed IniFile through an overload that also takes the path. The path stays because the loader probably uses it, for example in its log lines, so I keep the same name "profil.tlcd".

Everything else stays the same. The page callback still counts first pages and calls LoadPage(run.pages, 1), and the check that firstPages is 1 exactly when loading succeeded still holds. The overload has to behave exactly like the path-only version. Probably the path-only LoadProfile should simply load the file and delegate to it, and I still need to check that. The header only needs a forward declaration of IniFile.